Loading big lists is slow. A forbid file with around 100,000 entries, a resumed session with many waiting pages, or a large list opened from a file is sorted with a comparator that case-folds both lines on every comparison. Each forbidden line is also copied into its own string before anything is shown. Loading should be noticeably faster. The resulting order must not change: letter case is ignored, and equal lines stay in the order they came. A list that is already in order should not be sorted again.

Today every caller that fills a SharedList does the same thing. It calls std::stable_sort with a lambda around CompareLines and then hands the vector of strings to AssignSorted. CompareLines folds case on each call, so the folding work is repeated for every one of the n log n comparisons. The forbid file adds its own cost: SplitListText turns the whole text into a vector of separate std::string copies, only for AssignSorted to copy them again into its blocks.

My plan is to fold each line once into a single buffer and keep a string_view per line into that buffer. I then stable-sort an index array by those views, which compares with plain memcmp. This relies on CompareLines being the byte order of the kFold-mapped bytes, which I still need to confirm. The sort stays stable, so equal folded lines keep their input order. Before any of this, std::is_sorted with CompareLines checks the input, and a list that is already sorted comes back untouched. I will write one helper for string_views and one for strings; the string version moves the strings into their new places. AssignSorted then forwards to a new view-taking assign, so the forbid list can stay as views into the file text. That text has to outlive the assign, so the run should clear both the views and the text only after it. The indexes are uint32_t, which bounds the list size; probably fine. In the matcher, is_sorted likewise avoids re-sorting input it already receives sorted.

The callers in session restore, Open2Click and Run::Begin switch to the helper. A test should check that the helper agrees with std::stable_sort over CompareLines for both strings and views. Its inputs should mix cases, duplicates, an empty line, digits such as "a10" and "A2", "~", and non-ASCII UTF-8 bytes. It should also check that already-sorted input is returned unchanged.